When another program deletes the open notes file, the app handles it like any other change. With nothing unsaved, it tries to reload a file that no longer exists, and the notes still count as saved. Closing, New or Open can then discard the only remaining copy without asking. The deletion should be noticed and reported, and the notes treated as unsaved until the next save.

Today the document class can only report fileChangedOnDisk(), whether someone else wrote its file since it was opened or saved. The main form's check reacts to that by reloading when nothing is unsaved, or by warning once otherwise. A deletion has no handling of its own. When the reload fails, the history stays clean, so the shown notes count as saved even though no file holds them. I want the document to answer a separate question: fileGoneFromDisk(), meaning the file it opened or saved is no longer there. I also want a way to drop the clean state, markNotOnDisk(). That simply calls the history's forgetSavedState(), which makes no state clean again until the next save.

I'm choosing this over writing the file back at once, which would step over the user's choices. A failed reload of a changed but unreadable file also calls markNotOnDisk. A test should pin down four things: deleting the file of unchanged notes makes them modified; closing then asks; a save makes them clean again; and a deletion while there are unsaved edits gives no warning.